On a narrow terminal the velkctl top table just cuts every line at the terminal width. At 80 columns this chops off the right-hand columns, so the values people watch are lost. When space is tight the table should give up its less useful columns (DIR and TYPE), shorten the signal name, and keep each value visible. No line may exceed the width.

Today TopTable::Format builds each row at its full layout and then truncates it to the requested width. The old test only checks that a 66-column format gives a 66-byte line. That is the problem: a plain cut loses whatever sits at the right edge, and the right edge is NAME and VALUE, the columns that matter most. I want the layout itself to adapt to the width. At 80 columns DIR and TYPE are dropped, and NAME is squeezed to a short field marked with a trailing "~". CODE, CH, COUNT, RATE/s, AGE and VALUE keep their room. Shrinking every column evenly would garble codes and counts, so I drop or shrink in a fixed order and leave the rest alone. The name shortening probably wants a shared helper from common/FormatText.h rather than ad hoc code in the table.

Edge cases: a value that is still too long must still be cut to the width on whole characters only, using the lead-byte callback as before. The row count limit has to keep working. The name cap at 32 bytes for wide layouts must not change. The test should format at 80 and check the exact header and a representative row, including "pump.status.~". It should check that a negative value with units survives, that the long-value line is exactly 80 bytes, and that no line goes over 80.